The KWin test session has two copies of the code that loads a script file into KWin over D-Bus and starts it: one inside the query evaluation path and one in the standalone helper used for measuring KWin without Tessera. They differ only in the name prefix they give KWin, so any fix to how scripts are loaded has to be made twice. I want a single way to load and start a script, with the query path still able to learn the name KWin knows the script by. I also want the window-lookup and activation query scripts shorter and easier to read, with the same results.

Right now `evaluate` writes the query body to a file, builds a name `tessera-query-N` from the `scripts_` counter, resets `report_`, and makes two D-Bus calls to `org.kde.kwin.Scripting`: `loadScript` with the file and name, then `start`. `runScript` makes the same two calls, with a `tessera-measure-N` name that it drops. `evaluate` keeps its name in a local, and it probably uses it after the report arrives, for example to unload the script. So it needs the name back, while `runScript` currently returns void.

The simplest fix is to have `runScript` build the name, run both calls, and return the name. `evaluate` then takes the name from it. Both paths now share one `tessera-script-N` prefix. Because `scripts_` is still incremented on every call, names stay unique across both callers. Callers that only measure can ignore the return value. The declaration and its comment in the header change to match: the comment no longer says the function is only for measuring, and says it returns the name. I keep `report_.reset()` before the script starts, so a report cannot arrive before the reset.

For the query bodies, `openWindow` can use `windows().find` and report the match's `internalId`, or an empty string if there is none. That replaces building a `found` variable inside `forEach`. This is a small change in behaviour: if two windows share a caption, `find` returns the first one, while the old loop kept the last. The captions are the tests' own and presumably unique, so this should not matter. I also need to confirm that KWin's script engine supports `Array.prototype.find`. The `activate` body keeps its `forEach` and is only made more compact. Captions and ids are still spliced into the script unescaped, which relies on the existing assumption that they hold no quote or backslash.

A test should check that `evaluate` still gets its report back and that `openWindow` returns an id whose frame can be found. It should also check that `activate` still focuses the window, and that a measurement started through `runScript` still runs under its new name prefix.